In the engine-edge test where damaged files are decoded together, one file that is missing from the reasons map aborts the whole test. The other files then never get checked. Every path should still be checked and reported, so a single failure shows everything that went wrong.

Right now the loop over paths in DamagedFilesDecodedTogetherEachGiveTheirOwnDecodersReason starts with ASSERT_TRUE on reasons.count(path). A missing entry returns from the whole test function. The remaining paths are never looked at, so a run that drops several files reports only the first. The same move from fatal to non-fatal checks is being made in other tests too, so I want to match it here.

I'll take the reason as the lowercased entry when one exists and as an empty QString otherwise. Then EXPECT_FALSE(reason.isEmpty()) reports "not skipped" and the loop carries on. The decoder checks still run against the empty string. For a missing path, each EXPECT_EQ(reason.contains(decoder), path.endsWith(suffix)) then fails for that path's own decoder, which adds noise but is honest. "no reason given" is naturally absent. SCOPED_TRACE already labels each failure with its path, so the output stays readable.